The exportable Ed25519 import runs, on both the importer side and the recipient side, still go through their own import-specific plumbing. They build executor errors by hand and call the exportable-only "new share after toss" helper. Meanwhile keygen, receive-key and export have moved to the shared run-layer helpers for opening sessions, mapping errors and registering handlers. The import file should follow the same shared path so that all Ed25519 flows are wired the same way. Behaviour, the protocol version, labels and error kinds must not change.

Right now both import entry points call ed25519_run::run_import with a long argument list: the operation and stage names, each passed as exportable_run::kImport, and Version::v1_2_0(). They also pass a factory that returns the per-version handler closure. Inside the latest handlers, the failure paths build errors inline. A bad seed becomes Error(EngineError(EngineError::InvalidImportedPrivateKey)), and a failed UC tag toss wraps its error through EngineError::executor. After the toss, both sides hand off to exportable_run::new_share_after_toss with the import reshare label, the session keys and a dealing lambda. The importer deals from its one-party key, and the recipient receives with a single expected announcer.

The other flows have already moved onto run:: helpers: run::executor_error, run::open_party_set_session, run::open_export_session and run::share_parties. Import is the one flow still shaped around ed25519_run::run_import and exportable_run::new_share_after_toss. I want it to go through the same scheme-parameterised layer. run::run_import and run::keys_beside_dealing are both templated on ExportableScheme, so the scheme carries the operation names and share type instead of each call site passing them.

I'm choosing a callback that receives the HandlerRegistry and registers its own versions. That is better than keeping the factory-returns-handler shape with a version argument, because it matches how keygen and export already use the registry: register_version_handler with an explicit version. It also leaves room for an older version handler later without changing run_import's signature. Version::v1_2_0() stays the only registered version on both sides, and kImportReshareLabel stays the reshare label.

Error construction moves to two helpers. run::invalid_imported_key() must produce the same InvalidImportedPrivateKey engine error as before, and run::executor_error must match the old EngineError::executor wrapping. I'll check both definitions so that callers matching on error kinds still see identical values. The seed is still wiped right after build_exportable_key, before the early return, so nothing changes there.

There are some details to get right. The importer's outer lambda is mutable and moves the seed into the inner handler. With the registry callback, that inner capture now happens inside register_version_handler. The handler still captures the seed by value and passes it on to import_importer_latest, just as before. I'm renaming the local from run to import, because run now names the namespace and would shadow it. The file stops including exportable_run_common.hpp and includes exportable_scheme.hpp, plus <optional>, <utility> and <vector>, which it uses directly. I need to confirm that ed25519_run::kImportReshareLabel, frost_ed25519 and the HandlerRegistry declarations are still reachable through that header. If new_share_after_toss and exportable_run::kImport have no other users, they can probably go.

For tests, the end-to-end import with one importer and several recipients should still produce consistent shares with the expected threshold and group key. An invalid 32-byte seed should still fail with InvalidImportedPrivateKey. A second party announcing as importer should still be refused before any share moves. A failure in the tag toss should surface as an executor engine error. A peer on a different version should still fail version negotiation, which pins down that only v1_2_0 is registered.